The soak test's checks for memory growth and thread count can miss what they are meant to catch. They run only at fixed points inside the exposure loop, keyed to that run's own count, so a short run may never check at all. The memory baseline also starts again with each run, so slow growth across runs is never compared with where the process began. Nothing checks memory or threads after the last exposure, once every readout worker should have finished. I want these checks to happen more often, to measure against the process's first sample, and to run once more at the end.

Today Soak::Run keeps a local baselineRss, and whenever its local done counter is a multiple of 512 it reads VmRSS and Threads through ProcStatus. It records the peaks in totals.maxRssKb and totals.maxThreads and asserts two things. Resident memory must stay within slackKb of the baseline: 1 GiB when kSanitized, 64 MiB otherwise. At most 16 threads may be alive. Because the check is inline and depends on done, a Run with fewer than 512 exposures never samples. Because baselineRss is local, each call to Run measures only against itself. And after the loop, where Run closes the camera and waits on sys.WaitForWorkers, only CheckIdle runs, so leftover threads or memory at the very end are never checked.

I'll move the sampling into its own Soak method beside CheckIdle, so it can be called both in the loop and after the workers have drained. The baseline becomes a function-local static, so it is the first sample taken in the process and persists across Run calls. A member would reset with every Soak object, and the point is to catch growth over the whole process. The in-loop trigger will use totals.exposures instead of done, and fire every 256. That counter keeps counting across runs rather than starting again, and the shorter interval samples twice as often. The slack values and the 16-thread limit stay as they are, and so do the messages, apart from the variable name.

There are some edge cases. If ProcStatus ever returns 0 for VmRSS, the static baseline stays 0 and the next sample takes its place. That is the same behaviour as today. A run shorter than 256 exposures still gets a sample from the end-of-run call, which is the gap I most want to close. The end call comes after WaitForWorkers and CheckIdle, so the 16-thread limit then really means "after every worker has ended". The peak fields in totals are updated before NewCamera folds the counts, so they still end up in the reported totals.

A test should show that a soak run of only a few exposures still records a nonzero maxRssKb and maxThreads. A run that deliberately leaks past the slack, or leaves a thread running, should fail the final check. Separately, some fuzz targets are narrowing their read lengths and demosaic sizes to keep runs fast. That is related only in spirit and needs nothing from this file.